When two sessions in one process run on the same source, one after the other, the later one wipes the bad file the earlier one left. A clean run removes it, and a run with rejects truncates it. Earlier rejects must survive. Each item should get a bad file of its own, and a clean session should still leave the usual name free for the next.

Today each TBadFileCreator keeps its own FSourceOfName hash. Claim only hands out a distinct or numbered name when another source of the same creator already holds that name. A new session builds a new creator with an empty map, so it claims "orders_bad.txt" again. It then truncates that file on Open, or removes it in EndCreate when it had nothing to reject. The claims need to live process-wide, so I move them into a global TBadFileClaims. Each creator takes an owner id from NewOwner() and delegates Claim to the registry by owner and source.

The registry has to know which names actually hold records. AddRecord marks the name on its first record. EndCreate clears the mark when it removes an empty file, so a clean session frees the name. The destructor calls ReleaseEmpty so a dead owner's empty claims don't linger. Tests should pin down four things: a clean later session keeps the file, a later session with rejects writes to "orders.json_bad.txt" and the log names that file, the earlier file stays byte-identical, and a clean first session lets the next one use "orders_bad.txt".